When the settings file cannot be written, starting a manual keep-awake session should behave like a process-list edit does today. The user gets one failure notice for the attempt, the program keeps the session in memory, and the next successful save writes the whole settings state. That means the session and its display choice, the disabled hours and the process list. Nothing edited while the file was locked should be lost.

Today the test for an unwritable settings file only covers the process list. Unchecking an entry while the file is locked reports exactly one failure, leaves the file bytes untouched, and keeps the edit in the list. After the lock is released, the next edit writes `count`, `path0` and `path1` under `PROCESS_INFO`. Nothing checks what happens to a manual session started through `WM_COMMAND` 130 during the same lock. Nothing checks whether the `AWAKE` and `DISABLE_TIME` sections are written again afterwards. If each section were saved on its own, a later list edit could persist the list and silently drop the session.

I want one save path that writes everything at once. A refused session save should then add exactly one failure, bringing the count to two, and should not add one failure per key. The test should pin down that the later successful save, triggered only by a list edit, also writes `until` as "indefinite" and `display` as "1". It should also write `DISABLE_TIME` `day6` as "1", which is probably set earlier in the test and needs a check. The failure count must stay at two after that save. The new behaviour tab in the settings sheet probably drives some of these values, so that code also needs a look.